Typing into the quantity cell of the stocking screen is fragile. Letters can be typed in and are then refused with an error box. A number too big for 32 bits is also refused with an error box, and that box runs while the cell editor is still open. With real modal boxes, the program has died this way. The quantity cell should take only whole numbers. An entry that is out of range should be dropped, with one plain warning to the operator. The line should stay valid however the edit ends: Enter, Tab, a touch on another cell, or Escape.

Today the cell editor's delegate ends an edit in one step. It emits commitData, which reaches DataSetModel::setData. That converts the text and writes it into the field. It catches any failure other than an abort and hands it to report(), so the error box opens right there, inside the commit. After that the delegate emits closeEditor on the same editor. A modal box runs its own event loop. While it runs, the editor can probably lose focus or be closed and deleted, and then the delegate goes on to use a dead pointer. The old test never saw this because its boxes were not modal. It only checked Enter, and it expected "'abc' is not a valid integer value" and the out-of-range text to come through the error hook.

My plan is to stop bad text before it is typed and to report out-of-range text later. A number column's QLineEdit gets a WholeNumberValidator. Letters then never get in, "1.5" ends as 15, and full-width digits such as "１２" end as 12. That is probably the validator normalising them, which I still need to confirm. A validator alone cannot cover "99999999999" or "2147483648" without a nasty typing experience, so range stays the record set's job. The delegate's setModelData hands the text to the grid's takeEntry. That function calls a new DataSetModel::writeText, which throws instead of reporting. When the write fails, takeEntry drops the text, keeps the cell cursor on its cell, and queues the refusal through refuseEntry. The screen's new entryRefused hook then warns with NumberRangeMessage from the event loop, after the editor is gone. Queuing the existing error box inside setData would be the smaller change. But it would still send a plain range refusal through the failure path, and it would not stop the cursor from moving on.

Other places have to change too. finish() should hold the editor in a QPointer and emit closeEditor only if the editor survived commitData. followDataSet should close an open editor with RevertModelCache when the record set moves under it, because that text belongs to a line that is no longer current. cancelEdit has to drop an open editor as well as the pending edit. The grid needs an inputMethodEvent override so that committed text from an input method reaches the editor.

There are edge cases in how an edit ends. Escape must keep the line's value and must never warn, even for an out-of-range text. A touch on another cell must commit like Tab, but the current index must then be that touched cell, not the next line. A refused entry must leave the cell cursor on the quantity cell, not move it to row 1. Negative numbers and zero still have to pass the before-post check.

The test helper type() sends characters beyond ASCII as a QInputMethodEvent commit, since key clicks cannot carry them.

The new test sets modalBoxes and stocks three items. It proposes lines through bsSkinButton1 and asserts that there are three records. It then crosses every input with every ending. For each pair it checks four things. The data set must be back in dsBrowse. Both the grid cell and displayValue must show the running quantity. Exactly one warning, with the range text, must appear only when the entry is refused and not escaped. The current index and currentDisplayRow must be where that ending should leave them. At the end, the error hook must have shown nothing at all.